The trend window plots the tank's distance and loop current over time, but it gives no sign of when the tank's alarms, such as the high level alarm, were active. Anyone reviewing a trend has to work out from the readings alone when an alarm would have been raised or cleared. The chart should mark each alarm period within the span shown, drawn clearly apart from the readings and running on to the present while an alarm is still active. The status line should name the alarms and their times, saying "since" for an alarm still active and "from … to" for one that is over.

Today TrendWindow::Draw fills two pools of line series, distance on the left axis and current on the right, and Show_Status writes the span and a paused marker. There is no alarm information in the window at all. The tank history keeps only readings, so first it has to record alarm periods. It does this through an AlarmPeriods store that it fills from onTankAlarm and closes from the inventory's active set on each distance reading. The window can then ask history_.alarms().Within(fromSecond, to) for the periods in the span and draw them.

To draw the periods I reuse the pooled line series. The Fill/New_Line machinery already keeps series alive between redraws and only replaces their points, and it copes with a changing number of lines. A band then becomes a two-point horizontal line with a thick pen. That means New_Line and Fill should take a QPen rather than a QColor. Distance and current pass QPen(color, 2), which keeps their look as it is now. The alarm pool passes a translucent red pen kAlarmBandWidth wide. A QAreaSeries would be the obvious alternative, but it needs a different series type and its own pooling, so a wide line is simpler and fits what exists.

The bands need a vertical position that does not depend on the distance or current scales, because the distance axis rescales to the data. I add a hidden QValueAxis with range 0 to 1 and place the bands at 0.97, so they sit along the top, above the readings. The existing comment warns that an axis which gets its first line only after the chart is shown is never drawn. For a hidden axis that only matters for the series' scaling, so I note that this still needs a look. The test will show whether bands added later attach correctly.

On the edge cases: a period that began before the span is clipped to fromSecond, and one still active (to == 0) runs to the span's end. Otherwise the end is min(p.to, toSecond). Times are seconds and the time axis is in milliseconds, so I multiply by 1000 and add 999 to the end, which keeps a period that starts and ends in the same second visible as a short band. The status line names at most kAlarmsNamed periods and counts the rest as "N more", so it does not grow without bound. Unused pool entries are emptied by Fill, so old bands disappear when the span moves.

I keep shownAlarms_ as a member and expose it through ShownAlarms(), like Shown() and ShownFrom(). Show_Status appends the alarm text after the paused marker. AlarmTitle supplies the name, and TimeOfDay formats the times the same way the rest of the window does. The header needs the new axis, the pool, the member and the changed signatures. TankHistory needs the alarms() accessor and the handler chained to onTankAlarm, unchained again in its destructor.

The test should raise a real high level alarm through the controller by setting the tank with Level_Alarm_On and a low Alarm_Max_Level, then let the scheduler run. It should check that exactly one period is shown, with alarm HighLevel and to equal to 0, and that the status ends with "; High level alarm since hh:mm:ss". Then it raises the maximum level so the alarm clears and checks that the same single period now has to after from, and that the status ends with the "from to" form.